The control tool builds its JSON output with a small hand-written value class that has its own append, insert, strings and dump calls. It should move to a standard JSON library value. Scripts must still get exactly the same printed layout, and the fleet report in runFleet has to be moved over too.

Right now runFleet builds each unit's object with Json::object. It wraps the file list through Json::strings and adds the error member with insert. It collects the objects with json.append and prints them with json.dump(). The old class kept members sorted by key on insert and wrote its own layout. Once the type becomes a library value (value_t, push_back, at, get, contains), those helper members go away. The custom writer becomes a free function, and every printing site goes through jsonText instead of dump(). I keep the writer rather than use the library's own dump, because scripts read the exact layout. The layout test pins it down: four-space indent, keys in order, an empty array printed as "[\n]\n", and quotes and backslashes escaped.

In this function the vector of strings converts directly with Json(u->files). The error member is set with operator[]. Appending uses push_back, and the text comes from jsonText(json). The key chosen between "files" and "restored" stays as it is. The error member is still added only when the unit failed. The other command handlers and the tests change the same way. A test should confirm the fleet output keeps its key order and layout, including a failed unit that carries "error".